The music player can only tell whether the audio output is open. It cannot tell a server that went away and may return from an output closed for good. Because of that, the window and session bus cannot show the player as playing, paused or stopped, or say whether it can play at all. The player should report that status and offer play, pause and stop controls that follow the output's real condition.

Today the header offers outputPlaying(), a single yes/no answer. Behind it, the output moves through Playing, Closing, Opening and Silent, among other states. While a lost device is closed or reopened, a worker thread owns the mixer, the music and the tracks. The music layer needs more than one bit. A lost output should read as paused, with the position held where it was last heard. A silent one should read as stopped, and neither may be touched. So I am replacing the bool with a three-way OutputState: Open, Lost and Gone. Lost covers both the closing and the reopening phases, because in each of them nothing may touch the mixer.

I am also narrowing the worker's job so that it touches only SDL's device. The GLUT thread will unhook the tracks before the worker starts and restore them once it is done. That makes the claim that the tracks belong to the GLUT thread actually true. Callers of outputPlaying, such as skipTrack, probably need to move to checking for Open. Tests should check three things: a lost server reports Lost throughout both the closing and the reopening; a failed reopen ends in Gone; and skip and pause do nothing unless the output is Open.